JAM bases need to write their own scan-file line after storing a message: the base's path as the tosser sees it, plus the message number. Today the scan files only receive the area tag. Paths may also differ between our side and the tosser's, so the configured "Path's substitutions" setting has to be carried to each base. Without this, tossers that rely on these JAM lines cannot find new mail.

Right now a base's scan files hold only two paths, NetmailFlag and EchoscanFile. AppendScanFiles always writes NetmailTag and EchoTag into them, so no format can supply a line of its own. JAM needs its own line: the base path rewritten with the "tosser's prefix=our prefix" pairs, plus the message number. To allow that, I'm adding a PathSubst vector both to TScanFiles and to the global settings. TEcho::GetBase copies Settings().PathSubst into the base alongside the two flag files. AppendScanFiles will take the netmail and echo lines as parameters, and the default WriteMsg passes the tags, so the tag-only behaviour stays as it is. The alternative of having JAM override the whole append step would duplicate the "ignore every error" file handling, so I'm passing lines in instead.

TScanFiles is brace-initialised in the tests, so each initializer gets a third, empty element for the new member. With no substitutions, the existing expectations still hold: each WriteMsg of the echo base appends ECHO.TAG with CRLF to echotoss.log, and the netmail base writes NETMAIL to netmail.flg. A later test should cover JAM's ScanLine with and without a matching prefix.